The skin-control and title-bar tests still lean on an in-memory test skin, a separate background type. They use its user background (`Skin().SetUserBackGround`, `UserBackGround()->BackgroundBuffer()`) and a hand-built `TSkinFormStyle` with public bitmap fields. The window tests are moving to a skin loaded through the skin manager, the way a real program loads one, with style items that expose their pictures through accessors. These tests need to run against that real skin path. The hover check should compare against the skin's own pictures, not hard-coded colour thresholds.

Right now the immediate-walk test changes the form's background by handing the skin a new striped user background named "Other". The title-control tests read the background to compare against through `Skin().UserBackGround()->BackgroundBuffer()`. The hover test checks that pixel (3,3) of the close button's picture is strongly red and weakly green. That relies on a particular colour chosen in the old test skin, which the new loaded skin need not keep. The shared support header is replacing the memory skin with a skin document loaded into `SkinMng()`. It brings `StripedPicture` and a `TSkinFormStyleItem` whose button pictures come from `SysBtnBmp(kind, state)`. So these calls have to change.

For the background swap, I still need the form's picture to change after the control was grabbed. Asking the skin to show a new background is enough: `ShowBackGround` with a mirrored striped picture. Mirroring keeps the every-pixel-differs property but moves content, so a stale copy can't match `FormPixel({20,40})` by accident. For the glyph check, the form itself owns the background it draws on, so I read `form.BackGroundBufferImage()` rather than going through a global. For hover, I compare the grabbed pixel exactly against `style.SysBtnBmp(sysClose, sysHover)->GetPixel(3,3)`. I also require it to differ from the normal picture's pixel, so the test shows the hover picture and not merely some picture. That needs the style item header included.

Edge case: if the skin's hover and normal pictures happened to share pixel (3,3), the second expectation would fail. That is probably ruled out, since the test skin gives title buttons distinct colours, but it's worth confirming in the document builder. Sibling test files make the same switch to the accessors and to `RegisterSkinListener`.